The command-line tool vrindel-cli speaks only English. Several kinds of text ignore the user's language: the help text and its headings, the summaries of the commands, and the messages about wrong usage. This covers an unknown command, a missing or unexpected argument, and a value that is not allowed. It also covers the errors about files that cannot be entered, opened or read. The window program can be used in other languages, so a user who runs it in Slovak or another language gets a mixed experience. Every message and help text the tool prints should be translatable, including what the argument parser reports for the common mistakes.

Today main builds the CLI11 application with English literals everywhere. This covers the description, the footer about exit codes, the -C option, the version flag and the help subcommand. The failure_message callback prints "vrindel-cli: " plus e.what() and a fixed English hint. notACommand builds its warning by joining string pieces, so a translator could never reorder them. The chdir failure works the same way, as does the IoError catch, which prints e.what() as it is. The other commands are built the same way, through Command's constructor and the readers in the shared files, so those texts have to become translatable along with this file.

For texts that carry values I want whole-sentence templates, with tr and positional {0}/{1} placeholders, and trn where the count decides the form. Plain _() is for fixed texts. In notACommand I split the single concatenation into two complete sentences, one for the case where a close name was found and one for the case where it was not. A translated fragment like "; did you mean" would force an English word order on every language. The IoError catch should show reason(e) rather than what(), probably so that the low-level cause is also put in the user's language. The other files should call reason(e) too where they wrap file errors.

The parser's own messages are the harder part. CLI11 builds them internally, and I cannot hand it translated templates for each error. I could replace the whole failure path and produce every message myself, but that means tracking CLI11's error kinds in full. Instead I recognise the few that people actually hit and fall back to what() for everything else. These are RequiredError ending in " is required", ExtrasError with its singular and plural "not expected" prefixes, and ValidationError of the form "X: Y not in {…}". I match on get_name() together with the exact English text and pull the variable parts back out. Whatever CLI11 changes in a future wording degrades to English, not to garbage. I have to be careful with the edges. The prefix match must be at position 0. The suffix check requires the text to be strictly longer than the suffix. For the validation case I need a ": " before " not in {" and a closing brace at the end, and the slice runs from after " not in {" (9 characters) up to but not including the final brace. The braces in the template are doubled, which I take to be the escape for literal braces in tr.

The help output also has fixed words that CLI11's formatter provides: Usage, OPTIONS, SUBCOMMAND, Positionals and REQUIRED. Those can be set through formatter->label once on the shared formatter. The group names "Options" and "Subcommands" and the help flag's description are a different story. Each subcommand copies option_defaults and the help flag when it is created. So I set option_defaults()->group and set_help_flag before any command is made. The help flag of each subcommand still has to be put in the translated "Options" group by hand, because it was made before the parent's group reached it. The same goes for group("Subcommands") on every subcommand, both in Command's constructor and on the help subcommand here.

Translatable strings must be available at app construction, so this depends on startMessages() having run first, and it already runs at the top of main. The version string "vrindel-cli 2.1" stays as it is, since it is a name, not prose.

Tests should pin down the following. Each recognised parser error, under a test locale, comes out translated with its variable part intact. An unrecognised error still prints CLI11's text. The validation parse handles a set that contains commas. "did you mean" appears only when a close name exists. --help shows the translated headings and group names for both the top level and a subcommand. In the C locale the output stays identical to today's English.